Configuration keys such as the sample rate, block length, decimation and display interval are each read with their own ad-hoc bounds, and those bounds are scattered across every component. Different readers can disagree about what a valid value is. Every reader should apply the same checks and the same error reporting from one shared source, so a bad setting is rejected the same way everywhere.

Right now the curve-data constructor reads Fs, NBlock and M with cfg::getIntAtLeast and a hand-written floor of 1, and reads DispInterval with a plain cfg::getReal that has no range check at all. The audio, segmentation, trainer and plot code each repeat these same calls with their own bounds. A limit therefore lives in many places, and readers can drift apart. Because the new parameter table owns each key's range, I'll move this file to param::getInt and param::getReal, which take only the root, section and key. That drops the local "1" minimum. I'm not bundling Fs and NBlock through the capture-keys helper here, because this constructor needs only those two and not NEvent.

I still need to check that the table's minimums for Fs, NBlock and M are at least 1. The float arithmetic divides by m and takes std::floor of the span, so a zero there would be bad. A test should feed a zero or out-of-range M or DispInterval and expect the table's error. It should also confirm that the computed halfSpanValues stays the same for valid input.